Writing records field by field by name is slower than it should be. Every call to look up a field index by name folds the name and hashes it, even though a row written this way asks for the same few names in the same order, row after row. Name lookups should become cheap when the same spellings repeat, and must still give exactly today's answers, including -1 for unknown names and the first of equal names. Answers must stay right after any design change: append, rename, insert, delete or kind change.

Today `TVelaFieldSchemas::IndexOf` builds `FNameIndex` lazily, walking the items backwards so the first of equal names wins. Then it looks up `NameKey(FieldName)`. That key is probably a case-folded copy, since "code" and "CODE" give the same index. Every call pays for that folding and a hash, even when the caller is a loop that writes many rows by the same names in the same order. Keeping the fold-and-hash path as the source of truth is fine. I only want to skip it when the exact spelling was asked for recently.

So I plan to keep a small, bounded list of recent (spelling, answer) pairs. The search starts just after the last hit and wraps around, so a caller cycling through the same names usually matches on the first compare. The comparison is on the exact string, so "code" and "CODE" are separate entries with the same index. Misses are remembered too, and so is the empty name. Once the list is full, new entries overwrite slots in round-robin order. A plain exact-match cache is cheaper than trying to reuse `FNameIndex` with raw keys, because names must still be matched case-insensitively.

The risk is stale answers, and a remembered -1 is especially dangerous once the name is added. Every place that changes or drops the index must also forget the hits:
- `DropNameIndex` (which probably covers delete and kind change, still worth a look)
- `NameChanged`
- the append path in `Insert` that extends `FNameIndex` in place
- the lazy rebuild in `IndexOf`

The test should ask for each name twice after every design step, so the second answer comes from the cache. It should cover both cases, a name that was missing and is then added, and a name that existed and is then renamed away.